GPU runtime record times are converted from time-stamp-counter ticks to Unix time using a rate calibrated only at request set-up. That calibration covers a very short interval, so over a trace of several seconds the converted times drift by microseconds per second. GPU ops then appear to start before the runtime calls that launched them. The conversion should stay accurate across the whole trace. The out-of-order warning should also report sub-microsecond gaps correctly, since today it prints a nanosecond count labelled "us".

Today `configure` builds an `ApproximateClockToUnixTimeConverter` in a local scope, installs its `makeConverter()` result as `get_time_converter()`, and then lets the object die. The rate is therefore fixed from samples taken a few microseconds apart. Post-processing later converts every runtime record time with that rate, so the error grows with trace length. The drift shows up in `checkTimestampOrder` as GPU ops earlier than their runtime call. That warning prints `runtime->timestamp() - gpuOp->timestamp()` followed by "us", but the value is a nanosecond difference, so a 10 ns gap reads as "10us".

My fix is to keep the set-up calibration alive as a member, `clockConverter_`, guarded by `mutex_`. At the end of `stopTraceInternal`, after the sessions stop, I call `makeConverter()` again on the same object. The start samples from set-up then pair with end samples taken at the stop, and the rate spans the whole trace. A rough alternative would be to recalibrate at post-processing, but that can come much later and drift from the trace; the stop is the natural end of the trace. The stop takes `mutex_` itself. It is recursive and callers already hold it, so this adds nothing, even in `collectTrace`, where the stop runs under the lock anyway. If nothing was set up, or `resetInternal` has cleared the member, the stop leaves the installed converter alone. `resetInternal` must reset the member, and the header comments should describe the new lifetime and the one-thread-at-a-time use.

For the warning, I format the gap as microseconds with three decimals via fmt, e.g. "0.010us". A test should cover four cases, checking that a sample converts to within 100 µs of its Unix time after a synchronous stop and after an on-demand collection. Without set-up, or after a reset, a sentinel converter must stay installed. The post-processing test should pin the new warning text for gaps of 10 ns and 99 ns.